The 3D surface view loses z precision when grid values are very large: the vertical mapping to scene units adds and subtracts absolute data values before scaling. Also, a grid and its rescaled copy (or a taller or flatter grid) land in different scene boxes, so camera, pan and lighting behave differently. Z mapping should stay precise and scale-independent.

Today SceneMapping::mapZ computes (cz + (z - cz) * zStretch - zmin) * xScale, and the view's mapZ does the same with volCz and boxZMin. For large magnitudes, cz and zmin are huge absolute numbers that nearly cancel, so doubles lose digits and the float result jitters. There is also the offset (cz - zmin) itself. It is in unstretched data units, then multiplied by xScale. So the box bottom's scene height depends on the grid's height over its width. A rescaled grid therefore does not give the same scene.

I plan to keep every term relative: ((z - cz) * zStretch + zPivot) * xScale. zPivot is the pivot's height over the bottom, already stretched, and the view supplies it as (volCz - boxZMin) times the automatic stretch it last computed. Under that stretch, the box starts at scene z 0. A user-chosen stretch still pivots about the middle.

volCz must be valid when the box is set, so setSceneBox should compute it too. The mesher test's comment should name the seventh field as the pivot height, not as zmin.